The closing-sheet tests for purchase-quote processes have their own way of answering message boxes and the error window: they keep the text and then close the window, pressing "No" where there is one. They also have their own routine for opening a process's detail from the process list. The winners' tests need exactly the same steps and the same priced-process setup. Copying them a second time would let the two suites drift apart. I want these steps written once and shared by both suites, with every closing test behaving as it does today.

Right now this test file defines its own `anota` action in an anonymous namespace. It takes a QString by reference and returns a ModalAnswerer action. If the modal is a QMessageBox, it stores `box->text()`. Otherwise it reads the QPlainTextEdit named "Memo1" in the error window. It then clicks the child button named "No" if there is one and closes the modal if not. `naTela` clicks `B_Localiza` on the list and locates `NUMERO_PROCESSO` equal to `Processo` (19). It arms a ModalAnswerer that casts the modal to TF_CotacaoCompraDetalhe, runs the body on it, then closes the detail with a second answerer on a 3000 ms timeout that discards whatever text it catches. Finally it clicks `B_Altera` and checks both `waitDone()` and that the body ran.

The winners' tests need the same three things. Those are answering boxes with their text kept, opening the sheet from the list for a given process, and a process with closed, differently priced quotes. So I'm putting them in a header, ClosingSheetFixture.h, under the namespace `closingsheet`. `anota` becomes `noteText`, with its comment in English. The open-the-sheet sequence becomes `openOnSheet(m_lista, Processo, corpo)`, taking the list, the process number and the body. The setup becomes `createPricedProcess(admin, number, participants, materials)`. Here `naTela` keeps its name and signature and only forwards to `openOnSheet`, so `noFechamento`, `fechamento` and the slots don't change. The five call sites that used `anota` switch to `noteText`, which I import with a using-declaration so they stay short.

I'm using a header with `inline` functions and not a separate compiled fixture source. That's because the other helpers like LayoutCheck.h and LibraryFixture.h are already included the same way. Being inline also avoids duplicate definitions when more than one source file in the same test executable includes it.

One thing to keep exact is QVERIFY inside the helper. QVERIFY returns from whatever function it sits in. In `naTela` today a failure returns from `naTela`, and the slot goes on, relying on the test framework's failure state. Moving the checks into `openOnSheet`, which also returns void, keeps the same meaning: a failure records itself and unwinds one extra frame. The QVERIFY inside the modal lambda behaves the same as before. The lambda in `noteText` captures the string by reference, like `anota` did. Every caller declares `aviso` before arming the answerer and reads it afterwards, so the lifetime is unchanged. `noteText` also keeps the "No"-first rule. That matters for `undoRefusedKeepsTheOrders` and the send tests, where the box after "Yes" has to be refused. It also matters for `toleranceRule`, which builds a ModalAnswerer on `noteText(aviso)` with a 500 ms timeout when the date is accepted and takes the error afterwards.

The header has to carry its own includes: QAbstractButton, QMessageBox, QPlainTextEdit, QtTest, ModalAnswerer.h, TestDb.h and the two form headers. This file may then have includes it no longer needs, such as QPlainTextEdit. I'll check whether anything else here still uses them before trimming. QTabBar is still used in `sendStopsOnPendingPaymentData`. The priced-process SQL now in the header probably matches whatever the winners' suite inlines today, so that suite needs converting to the helper as well, and I'll check its column values match.

Behaviour must not change, so the existing closing tests are the check. The exact warning texts in `sendRefusesInstalmentsNotMatchingTheT…` and `noInstalmentsToChange`, the tab list read from `TabOCFornecedor`, and the tolerance cases should all still pass as they do now. The winners' suite should pass on the shared helpers too. That shows the error-window path through "Memo1" and the sheet opening both work from outside this file.